Code that needs a real file-system path for a shell item has only the MAX_PATH-limited path to work with. That path comes back empty for folders nested beyond MAX_PATH, so such folders are treated as having no path. Under Wine it can also return "::{GUID}" text for virtual folders such as the network, which is not a path at all. Callers need a path that is either complete and real, or empty.

PathFromIDList gives the whole path or nothing: it returns empty for null, for objects with no path, and when the whole path cannot be told. It is bound by the shell's MAX_PATH buffer, so a deep folder reached one name at a time comes back empty. Under Wine, a virtual folder comes back as "::{GUID}" text, which a caller would wrongly take for a path. I don't want to widen PathFromIDList itself, because its contract is documented and other callers rely on it. I'll add a sibling for callers that need a real path. It drops anything that starts with "::". If the short path is empty for a non-empty list, it binds to the parent with SHBindToParent and checks SFGAO_FILESYSTEM. It then reads the SHGDN_FORPARSING name through StrRetToString and rejects results shorter than three characters or starting with ':'.

The header needs a declaration and comment. Tests should cover several cases: a short folder round-trips; null, the drives folder and the network folder give empty; and a folder whose path reaches MAX_PATH + 20 characters gives its full name. That deep folder has to be built by parsing one name at a time, and the test should skip if the shell can't reach it. The test should also check that the MAX_PATH form is either empty or the correct folder, never a shorter path that names a different folder.